`writeJsonObject` takes its member list by value so that it can sort it in place. Every call therefore copies the whole list of keys, values and string lists, even though the caller's list is never needed again. The function should accept the members without taking ownership, and the caller's list must stay unmodified. The output must not change: same key order for the sorted layouts, same escaping, same pretty-printed layout, including how an empty list is laid out. The comment on the empty-list layout should also state the actual rule it follows.

Today `writeJsonObject` receives a `QList<JsonMember>` by value. For any layout other than `compactAnyOrder` it sorts that copy by key with `std::ranges::sort`, then hands it to `ObjectWriter::write`. The writer walks the members, writes each key, and dispatches on the variant value to the `append` overloads. Taking the list by value is only there so the sort can move whole `JsonMember` values around. Each value is a variant that may hold a `QStringList`. The copy may be cheap thanks to implicit sharing, but sorting detaches it, so the sort swaps variants of strings.

I'll take the list by const reference and sort pointers into it instead. That means building a `QList<const JsonMember*>` over the caller's members, sorting that by `a->key < b->key` when the layout needs it, and changing `ObjectWriter::write` to take pointers and use `->key` and `->value`. The pointers stay valid because `members` isn't touched during the call. Sorting an index list would also work, but pointers keep the writer simple.

`compactAnyOrder` still skips the sort and keeps input order. An empty input still produces `{` followed by `newLine(0)` and `}`. The header declaration has to change to the const-reference signature too. While I'm at it, I'll reword the empty-list comment: pretty output keeps a blank line before the indented closing bracket, which is how the platform's own JSON writer lays it out. A test should pin down that sorted output is byte-identical to before, and that the caller's list order is unchanged after a sorted write.